Every GUI benchmark carries its own copy of the same main(). Each copy forces the offscreen Qt platform, builds a QApplication, installs the edition resources, hooks message boxes to log and return OK, and then runs Google Benchmark. The copies drift apart easily and make new benchmarks tedious to write. The wanted outcome is one shared entry point, so each benchmark file holds only its benchmark code.

Right now the streaming-into-dialog benchmark and the record-stream benchmark each define main(). Both mains set QT_QPA_PLATFORM to offscreen when it is unset and construct QApplication. Both call velmora::installResources(velmora::editionResources()) and install a setMessageBoxHook lambda that qWarning()s the text and returns IDOK. They finish with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical, so I am moving that bootstrap into one shared main source that both benchmark targets link against. I am not giving each file a helper call, because that would still leave a main() in every file. Once main() is gone, the files no longer need platform/messagebox.h, QApplication or cstdlib. They still need app/edition.h and res/resource.h, so I keep those.

The build has to change too. Each benchmark target must link the new shared main and must not pull in benchmark_main, or main() gets defined twice. Other GUI benchmarks probably have the same copy and should move over as well. One edge case needs care: argc is passed by reference to QApplication before benchmark::Initialize, and the shared main must keep that order. To test it, I will run each benchmark with QT_QPA_PLATFORM unset and check that it still runs headless and that any message box is logged, not blocking.